Every request on the socket client pays for an extra poll system call, only to notice a service that restarted while the client sat idle. On the hot path this check is pure overhead, since the service rarely goes away between batches. The client should keep recovering from a service restart without the caller seeing an error, but only pay for that recovery when the connection has actually failed. Request serialization on this path should also avoid needless work.

Today sendRequestWait checks a live connection before each request. It calls poll with a zero timeout for POLLIN, retrying on EINTR, and treats any result other than zero as a hang-up by setting lost_. Then it reconnects if fd_ is negative or lost_ is set. It does this because a peer that closed while we were idle would otherwise make the next request fail. The check costs a system call per request even though it almost never fires. Serialization clears the thread-local buffer and calls AppendToString, which probably works out the message size a second time even though size has already been checked against the limit.

I want to drop the pre-poll and find out from the write itself. When a Unix stream peer has closed, a write to it fails at once with EPIPE, and nothing reaches the service. So if writeFrame fails with EPIPE, ECONNRESET or ENOTCONN, I call connectOnce and send the same buffer once more. A new reconnected flag records whether this call already opened a fresh connection. If it did, a write failure is real and goes to fail with no retry, so one request can never loop. Any other errno, a failed reconnect, or a failed second write also goes to fail with the same errno mapping as now. A partial first write does no harm because the retry runs on a new connection. This relies on the existing rule that a connection which missed an answer is never kept, so no stale reply can be waiting. I still need to check three things: that connectOnce releases the old descriptor, that writeFrame keeps SIGPIPE from killing the process, and that size is the cached byte size that SerializeWithCachedSizesToArray expects. I resize the buffer to size and serialize straight into it, and skip the call when size is zero.

Tests should cover these cases. If the service restarts between two requests, the second request succeeds on a new connection. A write failure right after a fresh connect returns an error without a retry. Errors other than the three listed are not retried.